The database settings (server, user, password, database name) come back wrong when a value begins with "@". The settings reader treats such text as one of its own encodings: "@@secret" turns into "@secret", and "@Invalid()" reads as nothing. Each value should be read back exactly as written. On Windows the settings must also come from the registry, so the same values work there.

DbSettings::read currently opens the suite's config through openSuiteDbConfig as a QSettings and reads each key with a local readText helper. That helper already works around one INI quirk: it joins a QStringList back with commas, so "host,1433" stays a single string. The "@" prefix is a second quirk of the same kind. QSettings unescapes "@@", returns nothing for "@Invalid()", and decodes "@ByteArray(...)" and "@Variant(...)". Patching readText for each escape would mean reversing QSettings' encoding after the fact, and that cannot recover the original text. So I want the platform layer to hand back raw strings. Here I call readSuiteDbConfig with the four key names and take each value from the returned QMap, which gives an empty string for a missing key. The helper probably needs to read the INI file by hand on Linux and the registry values on Windows, and that code still needs a look.

A test should write each key as plain text and read it back unchanged. The cases are "@@secret", "@Invalid()", "@ByteArray(pw)", "@Variant(...)", a lone "@", and "@a,b", which mixes the "@" prefix with the comma case.